Applying or re-decoding a structure in the Structure Table currently costs more than it should. The records model recomputes which layout fields are leaves every time records are set, and it keeps its own copy of that list. The table should stay fast to decode, jump to the last record, scroll and paint, whether the file holds ten records or 2^36.

Right now set_records walks every entry in layout->fields() and collects the indexes of the non-struct fields into the model's own `leaves` vector. field_of and columnCount then read from that copy. This is a per-reset pass over the fields. It also stores, next to the model, data that is really a property of the immutable RecordLayout the model already holds through a shared_ptr to const. I'd rather have the layout expose leaves() itself and have the model ask for it. That means the model carries no second copy of the list, and it removes any chance of the copy and the layout drifting apart. So set_records keeps only the swap of layout, start, count and first. The `leaves` member and the QVector include leave the header. I'm also reducing window_rows from 10000 to 1000.

The layout side still has to provide leaves(), computed once, probably when the layout is built. I need to confirm that its result holds the same indexes in the same order as the old loop, because column numbering depends on it. The bounds in field_of stay as they are: column below 2, or column − 2 past the leaf count, gives nullptr. A benchmark should pin this down. It decodes the pair struct, goes to the last record, scrolls four rows back and paints, over 10 records and over 2^36. The two times should come out comparable. The benchmark also checks that a bare window builds no Structure Table.